The program's windows, session, controller, sounds and open files now live in process-wide state. Any window can reach them through free lookups, and something has to clear them explicitly before the program exits. This hidden global state makes the startup path and the window tests hard to reason about. Teardown order depends on remembering to clear things by hand. Tests cannot hand in a recording platform per case. I want the whole program to be one object owned by whoever starts it, either main() or a test. It should be built on an explicit platform and torn down in a defined order when it goes out of scope.

Today this small driver includes the windows registry header and reaches each dialog through the global `tambril::Window<Form2>()` and its siblings. It sets the target through `tambril::SharedSession()` and, after `app.exec()` returns, calls `tambril::Windows::clear()` so the dialogs go before the application does. The platform is picked up implicitly through `PlatformInUse()` somewhere behind the scenes.

Now that program construction becomes an owned `Program` taking a `platform::Platform&`, the driver has to construct a `QtPlatform` and a `Program` on the stack right after `QApplication`. It then asks `program.encodeDialog()`, `checkDialog()` and `decodeDialog()` for the forms, and `program.session()` for the target. I considered keeping a global accessor that wraps a single static `Program`. That would reintroduce the hidden lifetime I'm trying to remove, and tests would still share it. Declaration order gives the right destruction here. `program` is declared after `app`, so it dies first, and `Program`'s destructor resets the dialogs before the main window. The manual clear goes away and `main` can simply return `app.exec()`.

The platform header swaps from the windows registry to the Qt platform. The form2/form3/form4 selection, the control names it fills, the progress values and the window placement stay as they are. Other callers of `Window<>` and `SharedSession()`, such as the coding and tool-tip tests, move to `program()` accessors. Any test should pin down that a dialog not asked for is never built. It should also check that destroying the program tears the windows down without touching freed services.